After the test power-cycles the chip, the USB serial port disappears along with the supply. It comes back a moment later under the same name, but as a new device. The worker keeps the stale handle and the steps that follow fail.

The worker should reopen the port by name within a time limit once power is back. If the port never went away, it should be left alone. If the port stays away, the step should fail with a clear log line. A stop request should end the wait at once.

At present testWorker can only openPort and closePort. UartEngine keeps the port name but cannot tell that the device behind it has changed. After a power-on, the handle can still look open while it points at a device node that no longer exists. So I will have UartEngine remember the character device's st_rdev at open. isGone() is true in two cases: the serial port is closed, for example after a hang-up, or the name now resolves to a different device or to none. A port that was never opened does not count as gone.

The reopen logic belongs in the worker, not in the engine. It first runs processEvents so that any pending hang-up has already closed the channel. Then it checks isGone and returns true at once if nothing changed. Otherwise it logs "Try to open the port ..." and closes the stale handle first, because the port's lock is named after it. It then loops within the remaining time. Each pass waits for the node to exist and tries open. If that fails, it waits reopenRetryMs, or whatever time is left if that is less, because udev may hold the node briefly or the node may still be settling. A stop during any wait returns true without logging a failure. Running out of time logs "Failed!!!Failed to open port!" in red and returns false.

The test needs to cover several cases. An untouched port logs nothing. Repeated power cycles each reopen the port and reach "CREG: 1". A port that stays absent fails only after the timeout, with a single "try" line. A stop comes back quickly and adds no new failure line.